Pressing, releasing or double-clicking a mouse button other than left, right or middle (for example the back button) on the Sorvane widget still reaches the client as an event, even though such a button has no event code. Those presses should produce no event at all, so clients only ever see buttons they can interpret.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent handle every button. They update pressed_, work out the position and forward to client_, whatever eventButtonOf returns for the button. For a button like Qt::BackButton that mapping probably yields 0, so the client gets a mouse-down or mouse-up carrying a meaningless code. Filtering inside the client would repeat the button knowledge in several places. So I return early in each of the three handlers when eventButtonOf(event->button()) is 0, before pressed_ is touched. That way a stray back-button press also cannot reset the click-tracking state of a left press that is still in progress. mouseMoveEvent has no button of its own and stays as it is.

The existing encoding test loops over the known buttons. I extend it: clear the recorded calls, send a press, a release and a double-click with Qt::BackButton, and expect that nothing is recorded.